Every report and settings dialog uses the same title, "データパス名【path】unit". Some leave out the unit name. None says which screen it is. With several dialogs open, the user cannot tell them apart. Each window's title should name its screen, such as 決算書, while still showing the data path and unit.

In StatementsWindow's constructor, the title is built inline. It formats "データパス名【%1】%2" with ctx_.session.dataPath and currentUnitName. Nothing in that string identifies the statements screen. The same expression is copied into the trial balance, monthly totals, quarterly and activity windows, and into a caption() helper in the tax code. Some windows, such as the fiscal header and carry-forward, use a variant with no unit at all. This copy-paste is why the titles are indistinguishable.

Rather than patch each string by hand, I'll call a shared screenTitle(session, name) from widgets/screen_title.h, passing 決算書 here. An optional flag lets some of the windows that never showed a unit keep leaving it out, while every window gains its screen name. The tax caption() helper becomes redundant and can go. A test should check that the statements dialog's title contains 決算書 along with the data path and unit name, and that the flagged windows omit the unit.